When the skin companion finishes, the default skin and icon folders are written to the settings file. If that file cannot be written (for instance, the path is a directory and cannot be read), the failure passes in silence. The user never learns why the folders are not kept. The settings path should be left as it is, and the user should get a warning that names the file and the reason.

Today `InstalleSkins` runs the images companion and then calls `ProfileStore(settingsPath()).apply(...)` with the Skins and Icones entries. It ignores whatever that write does. A settings file that cannot be read, such as a directory standing at that path, just leaves the defaults unrecorded, and the user sees nothing. The same silent write happens in `Av01::InitPrincipale` when it records a fallback documents folder.

Rather than check the store's result inline in each place, I'll route both writes through a shared writer in the shell, `EcritureParametres::ecrit`. It returns a result that is false on failure and carries a readable `raison`. Both callers then show a warning through `dialogs().message` that names the path and that reason. The companion must still run first, and a failed write must not stop anything. In Av01 the fallback folder stays in use even when it cannot be saved.

My test replaces the settings file with a directory. It checks that the companion ran once and that exactly one message appears. That message should start with the skin-folder wording, include the settings path, and contain the "ne peut pas être lu" reason.